The PDF report misplaces text when right-to-left content is involved. In Arabic, a label such as "الذاكرة (RAM)" can come out with its brackets turned around or standing on the wrong side of the Arabic word, and rows in Arabic tables are spaced differently from the same table in English. A right-to-left override character inside machine data, such as a device name, model, OS version or section title, can also flip the surrounding report wording and separators. Each label should read as it would on screen, Arabic tables should keep the English row rhythm, and any direction control should stay inside the datum that carries it.

Today the renderer picks one font family list per report from the language code. It starts with the interface face and Noto Sans, adds the script face the language prefers, and then adds every other Noto face and DejaVu Sans. `font(size, weight)` takes no account of the text it is setting. `hasStrongDirection` returns true for the first L, R or AL character anywhere in the string, so a datum that has been isolated still decides the direction of the sentence around it. Nothing looks for RLO, RLE or the isolates when deciding whether a run may go right to left.

I see two symptoms. First, the Arabic label "الذاكرة (RAM)". Brackets are mirrored neutrals, so the direction the paragraph resolves to decides which way they face and which side of the Arabic word they fall on. If the label is laid out with the wrong base direction, "(RAM)" comes out as ")RAM(" or ends up on the wrong side. Second, the row height. When the Arabic fallback face joins the line, its taller ascent and descent probably grow the line height, so every Arabic row drifts away from the English one. The row height should come from our fixed size and padding, not from whichever face happens to render a glyph.

The third symptom comes from machine data. A U+202E inside "Ada Lab" or "Disks two" currently leaks into the sentences the renderer builds around it: the running header, the "(continued)" title, and the cover's "chip · model · version" line. The fix is to isolate each datum before it joins our text. `hasStrongDirection` then has to skip anything between LRI/RLI/FSI and PDI, so an isolated datum no longer names the sentence's direction. A separate `mayRunRightToLeft` check catches either RTL letters or controls that can turn a run around. With it, plain Latin text can skip the full bidi path. An `isBidiControl` helper recognises the explicit controls, plus LRM, RLM and ALM. I could strip every control from machine data instead, but that changes the datum itself. Isolating keeps it intact and leaves its own reversed tail as its own business.

For fonts, I am replacing the fixed per-language list with families chosen by the scripts a given text needs. The result is cached in a hash keyed by script set, and `font()` takes the text. The text face becomes a lazily filled optional. Layouts are cached by text, style and width, because choosing families per text makes repeated layout more expensive. The header also gains per-range paints for the count chips. To check the cost of cold fonts, the benchmark gets a `--once` mode, and a `--write` mode that saves English and Arabic PDFs of this machine for inspection.

There are edge cases to watch. A PDI with no opener must not drive the isolate count negative. Text that is entirely neutral gets no strong direction. An FSI counts as possibly right to left.

The tests should pin down three things. In the first Arabic row, "(RAM)" is extracted as a word, never as ")RAM" or "RAM(", and every other word on that row lies to its right. Rows 2 to 6 advance like the English ones within 0.25 points, and the English advance equals (n−1)·(12 + 2·rowPadding). With overrides in the device name, model, OS version and section title, the cover's facts line still starts with the chip followed by "· X1", "· Debian 12" comes after it, the header starts with "Ada" and ends with "· Device Capabilities Report", and the continued title starts with "Disks" and ends with " (continued)".